Reports with rich-text (HTML) elements can crash or paint wrongly. The text documents built while a report is being measured are painted later, after the object that measured them is gone, and they still point at that object's measuring device. The HTML elements should render correctly at the same measuring resolution, however long after layout they are painted.

Right now, when an element is marked Html, the layout code creates a shared QTextDocument and sets its layout's paint device to fMedidor.Dispositivo(). The TMedidor is short-lived, and the document is painted after the measurer is destroyed. The document layout then holds a pointer to a device that no longer exists. That is a dangling pointer, and probably the cause of the crashes and odd metrics. Making the measurer outlive every document would tie its lifetime to the report output, which is awkward.

Instead, I'll build the measuring device in one helper. It is a 1×1 mono QImage whose dots-per-meter come from kDpiMedida. I'll keep a separate function-local static copy of it that lives as long as the program and hand that to every document. Since it has the same resolution, layout results should not change. Whether TMedidor can build its own device from the same helper still needs a look. The default font still comes from fMedidor.Medida, which only copies a QFont, so that is fine. A test should build an HTML element, destroy the measurer, and then paint the document without errors and with the same size.